The command dispatcher leaves slots 12, 13 and 15 empty, so clients cannot close, open or configure a serial port through the command interface. Those requests get no handler today. Serial port control should be reachable by those command numbers, like driver information is at 14.

The dispatcher is a constexpr std::array of CommandHandler indexed by command number, sized kCommandSlots. Slot 14 already points to DriverInformation, which comes from driver/driver_info.h. Slots 12, 13 and 15 are still nullptr, so a request with one of those numbers probably falls through to whatever the dispatcher does for an empty slot. The fix is to fill those three entries with close, open and configure handlers for the serial port and to include serial/serial_channel.h, which should declare them. I am keeping the flat table and not adding special cases in the dispatch code, so these numbers behave like every other command.

The handlers must match the CommandHandler signature and be usable in a constexpr initializer. That needs checking in the serial header. The numbering matters most: close is 12, open is 13, configure is 15. A test should send each of those command numbers and check that the matching serial operation runs, and that slot 14 still returns driver information.